Effect handles are all one untyped `Handle`. That lets a parameter handle go where a technique or parameter-block handle is expected, and the compiler never catches it. Callers should get distinct handle types for parameters, techniques and blocks, so such mix-ups fail to build.

Today the effect API passes every lookup result around as the same `Handle` type. The benchmark's `SetTwentyAndCommit` keeps an array of twenty of them for named parameters such as "g_mWorld" and "g_fTime". `SetTechnique` and `ApplyParameterBlock` accept the same type. The recording effect even reaches into `block.value` directly. Nothing stops a caller from handing a parameter handle to `SetTechnique`. I want the kind of handle to be part of its type: `ParameterHandle`, `TechniqueHandle` and `BlockHandle`. Keeping one type and checking its kind at runtime would only turn these mistakes into failed calls instead of compile errors.

Every call site has to follow. The benchmark array becomes parameter handles. The parse test stores `GetTechniqueByName` into a technique handle and still uses it as a truth value and for `GetAnnotationByName`. `RecEffect`'s overrides change signature. Since the raw field should no longer be touched, the recorder gets the index through `BlockIndex` and casts it to uint32. Tests should pin down that the existing lookups still work and that the recorded value for a parameter block stays the block's index.